The main window has no component palette above the drawing grid and no codes panel beside it. Everything that should place, size or show them checks for their absence and skips the work. As a result, drawing the network and head-end schemes has only the selection arrow, the library codes are not browsable next to the grid, and the toolbar and codes-panel view options do nothing. Both panels should exist from startup and be laid out around the drawing window. They should follow those options and work with the drawing. Double-clicking a component name in a channel message list should take the user to that component.

Today the form treats `Palette` and `CodesPanel` as optional controls that start out null. `RebuildPages`, `AfterLoad`, `LayoutPanels` and the other page code check them before use and do nothing when they are missing. `RebuildPages` always adds `goRangeSelect` to the grid options, with a comment saying the arrow is the only tool. `FillLibraryTrees` does nothing, and `ClearSignSelection` is an empty body. The drawing page therefore has no tool choice and no library browser, and the view options for the toolbar and the codes panel have nothing to control.

The need is to create both controls for real. I'll build the codes panel (`TPannelloCodici`) early in the constructor, before the report pages. I'll build the palette (`TPannelloComponenti`) after the menu captions and dialog texts are set, with `Align = alNone`, because `LayoutPanels` positions it by hand. Once both exist I'll link them: the codes panel gets the palette as its component source, the palette gets the codes panel and the drawing window, and the drawing window gets the palette. Both start hidden and are parented to the `TabControl` like the other pages.

Since they now always exist, I'll remove the null checks everywhere rather than keep them out of caution. This includes the page-switching code in the sibling file: `HideAllPages` and `ShowSelectedPage`. Leaving the checks in would suggest the pointers can still be null. The header declaration has to change from the nullable `TControl*` to the concrete types, and the class forward declarations must be added there. The visibility rules stay as they were: shown only while drawing and when `Opzioni` enables the matching option. `AfterLoad` still hides both and forces range selection.

With a real palette, range selection should follow the current tool. In `RebuildPages` I'll add `goRangeSelect` only when `CurrentTool()` is `ToolArrow` and remove it otherwise. Otherwise dragging with a placement tool would select a range. `ClearSignSelection` can forward to the drawing window. `FillLibraryTrees` should tell the codes panel that the libraries changed, so its tree refreshes whenever libraries load. `StartUp` should call `ApplyDisplayOptions` once the display option settings are read, so the drawing window's highlights and hints match the saved options from the start. `ShowSelectedPage` also needs to tell the palette which grid it serves (mode 1 for the network, 0 for the head end) and make the edit menu visible.

For the message lists, each channel page's `TListBox` gets a mouse-down handler. A second click within 300 ms takes the name before the nearest ':' left of the caret and shows that cell. The edge cases belong to `ComponentNameBefore`: it returns empty when there is no colon before the caret or when the colon opens the line. The check on the interval has to reset correctly between clicks.

Tests should check the following. At startup the palette and codes panel exist and are visible on the network page only when the options allow it. Switching the tool away from the arrow removes range selection. `LayoutPanels` moves the drawing window right by the codes panel's width and down by the palette's height plus 8. `ComponentNameBefore` handles an empty line, a line with no colon, and a colon at position zero. The existing menu tests, now sharing the start-past-splash helper, should keep passing. The zoom test probably also checks that the column widths follow the defined square sizes.